When the editor is closed and reopened, or a session is saved and restored, it always comes back on slot A's delay curve over the whole frequency axis. Whichever curve the user was editing and however far they had zoomed is lost. The unit's saved state should remember where the editor stood, so that a reopened editor returns there. Older or damaged states should still load cleanly.

Today the unit's full state holds the parameters, the curve set under "curveSet" and the preset name under "presetName". Nothing records which slot and kind the editor was showing or its frequency range, so a reopened editor starts fresh. I want the unit itself to keep an EditorView next to the preset name. It is not render data and changes about as rarely, so I guard it with mPresetNameMutex instead of adding another lock or an atomic. It gets a getter and setter usable from any non-render thread. It also needs to be written into fullState and read back in setFullState, and savedStateProblem has to accept the new "editorView" key so that states we wrote are not rejected. The editor's link interface gets virtual defaults, so a link that cannot store the view just answers the default.

Reading the view must be lenient entry by entry. An unknown slot, a non-string kind or non-finite frequencies each fall back on their own, and the whole thing goes through editorViewFrom to be made usable. States from earlier builds carry no view and should open on slot A's delay curve over the whole axis. Tests should pin down the round trip, the per-entry fallbacks, and that a state handed back whole passes savedStateProblem.